The eclipse code passes a bare Julian day (UT) into every position and frame helper: apparent geocentric Sun and Moon, the Earth's north pole, the ray-to-ground hit, and the ground point. Each helper then works out Terrestrial Time for itself. Which time scale a given double stands for is unclear, and the UT→TT step is repeated and scattered. The helpers now take one instant that carries both UT and TT. The solar eclipse search should be brought in line with that and keep producing the same eclipses, types, gamma and ground points.

Today the solar eclipse code works entirely in UT Julian days. MoonShadowAt and AxisDistance take an optional pointer to a function of Body and double, with ApparentGeocentric as the default; the quick variant is meant for the rough first search. NearestLimb asks NorthPole for a jd. CentralTypeAt and NextSolarEclipse hand the jd to FirstHit, and NonCentral hands e.greatest to GroundOf. Those helpers now take an Instant. ApparentGeocentric and QuickApparentGeocentric now have the signature (Body, const Instant&), and CelestialToTerrestrial reads at.ut for the rotation angle and .tt for precession-nutation. So the pointer type here no longer matches, and the double calls will not compile.

I want to keep the search itself on doubles. BrentMinimum and the scanning steps minimise a function of a plain Julian day, and SolarEclipse::greatest and DeltaTSeconds are still expressed as UT days. The natural boundary is where a time reaches a physical computation. At that point I build the instant with Instant::FromUt and pass it on. I could make MoonShadowAt or NearestLimb take an Instant as well, but then AxisDistance, the function being minimised, would still have to convert. So I leave jd in their signatures and convert inside.

Inside MoonShadowAt I build the instant once, so the Sun and the Moon are evaluated at exactly the same moment through the supplied function, whichever of the two it is. In NextSolarEclipse I build one instant for the greatest moment and reuse it for the NorthPole sign test of gamma and for FirstHit. The conversion is then done once, not once per helper. NearestLimb is still called with greatest as a double and converts on its own. That is harmless because FromUt of the same day gives the same instant. NonCentral converts e.greatest for GroundOf. The local name at in NextSolarEclipse does not collide with anything else in that scope.

The results should not move. Before, each helper took the same UT day and derived TT from it internally, and now the same derivation happens once, up front. The one subtle spot is the frame rotation's hourly cache. It still keys on the floor of the UT hour and computes TT at the half hour, so ground points should be unchanged. ApparentGeocentric still interpolates the Moon and Earth at at.ut, because those nodes are UT days. The lunar eclipse search, the eclipse views and the local-circumstance code need the same treatment, and any other caller of these helpers still needs a look.

A test should pin the solar eclipse search to known eclipses. For one central case and one partial case it should check that the time of greatest eclipse, the type (total, annular or partial), gamma including its sign, and the latitude and longitude of greatest eclipse all match the values the UT-double version produced, within the search precision. It should also check that the quick-positions path through MoonShadowAt finds the same rough minimum as before.